The layout of a question-bank line (level, topic, number, code, text) is hard-coded separately in the journal, the printout, the engine and the bank loader, with different length constants. The places should read a line the same way, so one change of layout cannot leave them disagreeing.

Here QuestionCode takes the first seven characters of a question line through a local QuestionCodeLength. The printout keeps its own QuestionCodeLength of 8, which is really the offset where the text starts. The engine slices fields with a 1-based Field helper, and the bank loader checks the level digit and the number itself. The bank loader also includes this file's header only to reach QuestionCode. I am moving all of this into one BankLine unit with accessors for each field. QuestionCode becomes a thin wrapper over BankLineCode, and the local constant goes away.

The old substr returned whatever shorter prefix a short line had. I still need to check that BankLineCode does the same for short or empty lines rather than returning empty, or the journal output changes. A test should check that a normal line yields its seven-character code, and that short lines behave as they did before.